The tools section for value tables in the main form has no entry points yet. Users need to send a function family, a polar curve or a sequence into a value table. They also need a limit table and the vertical and horizontal distances of table points.

In TForm1, which derives from TFensterbasis, the section headed "Werkzeuge: Wertetabellen, Grenzwerttabelle, Abstände von Tabellenpunkten" currently holds only its comment. No handlers exist there, so the toolbar buttons for these features have nothing to call. I am declaring six click handlers in that section: SpeedButton_Schar_in_TabelleClick, SpeedButton_Polar_in_TabelleClick, SpeedButton_Folge_in_TabelleClick, SpeedButton_GrenzwerttabelleClick, SpeedButton_senkrechte_EntfernungenClick and SpeedButton_waagerechte_EntfernungenClick. I use one handler per button, with no parameters and a void return, because that probably matches how the other SpeedButton handlers in the form are declared. I need to check that before settling on it.

The definitions still have to be written, probably in the matching implementation file, and each button has to be wired to its handler. The handlers should probably reuse the existing table logic rather than copy it. I also need to decide what each one does when there is no function or table to work on. A test should click each button and confirm that the right table gets filled. For the distance buttons, it should check that vertical and horizontal distances come from the correct coordinate.